The YUV-to-RGB colour converter filter is a plain graph component, yet it has to reach into the ffmpeg decoder's namespace for picture layouts, media-type helpers and shape parsing. It also converts through a decoder-frame converter that carries an extra raw-buffer entry point just for this filter. That ties the filter to the decoder's internals. I want the filter to depend only on the graph's own video format vocabulary and a converter for raw in-memory pictures. Filter behaviour must stay the same, including refusing short input samples rather than reading past their end.

Right now the filter imports ffmpeg::PixelLayout and ffmpeg::VideoShape with using-declarations. It calls ffmpeg::ReadVideoShape in ReadInput, CheckTransform, DecideBufferSize and Transform, and ffmpeg::VideoMediaType in GetMediaType to build the RGB24 output type. For the pixels, Transform calls converter_.ConvertRaw, a method on VideoConverter. That class exists to turn a DecodedFrame into a graph layout, and its header comment says ConvertRaw is used by the colour converter filter. So the filter uses the decoder as a general video-format library.

The cause is where these pieces live. PixelLayout, BitsPerPixel, PictureBytes and RowBytes are declared inside namespace ffmpeg in the converter header. ReadVideoShape and VideoMediaType sit inside that namespace too. I am moving the layout vocabulary into the graph's own video format header in the global namespace. The ffmpeg header then only re-exports it with using-declarations, so code inside ffmpeg keeps compiling. VideoMediaType and ReadVideoShape come out of the ffmpeg namespace in their source file. VideoShape probably follows them, but I still need to check its declaration. Raw conversion moves into its own small class, PictureConverter. It has its own cached SwsContext and one Convert that takes the input buffer, its size, layout and dimensions, and the output buffer and size. ConvertRaw is deleted from VideoConverter.

I could keep ConvertRaw and only drop the ffmpeg:: prefixes, or add more using-declarations in the filter. Either would leave the filter needing the decoder's frame converter, with a method that has nothing to do with decoded frames. A separate class keeps each scaler cache tied to one kind of source. The filter also no longer holds a converter that carries decoder-frame state.

The behaviour has to carry over exactly. The raw path still computes have and need from PictureBytes and returns false when either is zero, when inSize < have, or when outSize < need. The short-sample guard the filter's comment relies on lives in that check. The planes still come from PlanesOf, and scaling still uses sws_getCachedContext with ScaleFlags. ReadVideoShape keeps its rules unchanged: it rejects top-down RGB24/RGB32, zero or negative sizes, either side above kMaxPictureSide, and a zero byte count. ReadInput still rejects RGB24 input, so the filter only accepts non-RGB24 input. The declaration of converter_ in the filter's class has to change from VideoConverter to the new class. The filter's includes probably need to point at the graph video format header instead of the ffmpeg one. Other callers of ConvertRaw or of the ffmpeg-qualified names still need a look.

The engine test's raw round trip should use a standalone PictureConverter. It should convert the YUY2 picture back to RGB24 at 720×576 and check the regions and the frame counter of 25. It should also check that an input two bytes short is refused. The decoder-frame conversions around it should keep using the VideoConverter.